The saved-areas file grows with use, but it is read the same way as every other property list, under that small general size limit. Once someone has many areas or very long names, the file is judged unreadable: areas vanish from the list, and the next save moves the whole file aside as damaged. Something that is not a file in that place, such as a FIFO or a folder, is also treated as damage, or waited on. Large saved-area files should read and accept new areas normally. A save that would grow the file past what it may hold should be refused with a clear message and write nothing. A non-file in the file's place should be named and never written over.

Today `load` asks `NSDictionary::dictionaryWithContentsOfFile(devicePath)` for the file. If that yields nothing, it starts from an empty dictionary and sets `unreadable` to whether the path exists. `write` then keeps any existing file aside and calls `contents.dictionary->write(devicePath)`. So every reason a read can fail looks the same. A file over the general property-list input limit, a FIFO, a folder and a file we may not read all count as damaged content. Each one gets moved aside, or gets opened, and then the store writes a fresh, nearly empty file. Nothing stops a write from producing a file larger than the next read will accept. That is how a busy user's areas seem to disappear.

I want the store to read through `plist::readFile` with its own, larger limit, `maxFileBytes`, and to sort the failures. `NotFound` means an empty store. A parsed value whose top is not a dictionary, or an `UnreadableInput` failure, is damaged content: it stays `unreadable` and is kept aside on the next write. Any other failure, and any failure to map the device path to a host path, sets a new `blocked` flag and records a `problem` message. A blocked store refuses every write and returns `WriteFailed` with that message. `reload` has to carry `blocked` and `problem` across as well, or a reload would quietly clear them. Lowering the general limit for everyone is not what I want. The header's reasoning is about input that never grows, and only this file grows with use. So the reader probably needs an overload that takes a limit. That belongs in the plist header.

In `write`, I resolve the host path first. Then I build the XML once and judge its size against `maxFileBytes` before anything on disk is touched. If it is too large, the call fails with `InvalidArgument` and a message saying how many bytes it would take, the limit in MB, and that nothing was saved. Only after that check does a damaged file get kept aside. Then the exact bytes that were checked are written with `foundation::writeFileAtomically` at mode 0644. This way the size check and the write cannot disagree, and a failed write cannot leave a half-written file. `problem` is cleared along with `unreadable` once the write is allowed to go ahead.

There are two edge cases. A readable top-level value that is not a dictionary counts as unreadable, not blocked, so it is kept aside. An `unreadable` file that is no longer there when we write needs no keeping aside, and that check stays as it is. The block comment in the plist header should mention that the saved-area reader passes its own limit.

Tests should pin down three things. First, a file well past twice `plist::maxInputBytes`, with thousands of records and long names, loads without being marked unreadable, can be added to, and leaves no unreadable copies. Second, an add whose name alone is `maxFileBytes` long fails with `InvalidArgument` and says "past the 64 MB" and "nothing was saved". It is logged, and the file and its folder stay unchanged. Third, a FIFO in the file's place loads as unreadable and blocked, its problem names it as a FIFO, and nothing is written there.